The restricted-key fixture in the registry test support code is hard to read and fragile. To deny a key's rights and hand it to LocalSystem, its constructor queries the process token into a fixed-size buffer, allocates SIDs by hand, fills a fixed-size ACL buffer and ignores the result of nearly every call along the way. Tests depend on this fixture to fake access-denied registry keys, so a failure here can quietly leave a key unrestricted. The fixture should apply the same restriction with far less code and fewer unchecked steps, while still letting the original owner and DACL be restored.

Right now `RestrictedKey` saves the key's current owner and DACL and then builds a replacement security descriptor by hand. It reads the current user's SID with `OpenProcessToken` and `GetTokenInformation` into a 128-byte buffer. It allocates Everyone and LocalSystem SIDs and initialises a 512-byte ACL. It adds a deny ACE for everything outside `granted | kSecurityAccess` and an allow ACE for the kept rights, each for both the user and Everyone. Finally it sets the owner to LocalSystem and calls `RegSetKeySecurity`. None of the token, SID or ACL calls is checked. If any of them fails, the descriptor is half-built and `ok_` reflects only the last call.

The intent fits in one sentence: owner LocalSystem, deny Everyone all key rights except the kept ones, allow Everyone the kept ones. A security descriptor string says exactly that, so I'll format one with `snprintf` and turn it into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. That replaces the token query, the SID allocation and both fixed buffers with a single call whose result I can check. I'll free the descriptor with `LocalFree`, and I'll need `<sddl.h>`.

I'm dropping the separate ACEs for the process's own user on purpose. The user is a member of Everyone, so the Everyone deny ACE already covers it, and an access check stops at the first matching deny. Keeping the user ACEs would mean keeping the token query, which is the worst of the unchecked code. I'll also mark the DACL protected. The old code set the DACL without the protected flag. A protected flag guarantees nothing inherited from the parent key can be merged back in to widen access, which is what a fault fixture should pin down. The comment about the security rights staying with Everyone moves up to the constructor's header comment, because no local block is left to hang it on.

The edge cases are ordering and size. The string is formatted before the saved descriptor is read, but the conversion only runs if `size` is non-zero and `RegGetKeySecurity` succeeds. So `ok_` stays false and nothing is changed when the original can't be saved. An 80-byte buffer holds the fixed text plus two hex masks of at most eight digits each, so it can't truncate. The masks are DWORDs printed with `%lx`. That matches `unsigned long` on Windows targets, though I should confirm the Wine build's compiler doesn't warn about it. `EnablePrivilege(SE_RESTORE_NAME)` and the owner-and-DACL flags stay as they are.

Beyond this file, the conversion function lives in advapi32 alongside the registry calls, so linking probably needs no change, but I'll check the test target's link libraries. The destructor's restore path uses `saved_` and should be unaffected, since what gets saved doesn't change.

Tests using the fixture should still see the expected access-denied results for rights outside `granted`. The security rights should still be usable, and `ok_` should be true on a normal key. The key's owner and DACL should come back byte-for-byte after the fixture goes out of scope. I'd also check that opening the key for `DELETE` from the current process fails. That confirms the Everyone-only deny still covers the process user now that the explicit user ACEs are gone.